The comments on the shared gear names and the answer names still say they belong to "the page" and its chart. These strings may also serve other views of a pass. The comments should describe their purpose without tying them to one particular view, so future readers are not misled.

This header holds shared string constants in Italian, such as first_gear "Prima" and second_gear "Seconda", and an answer_name struct keyed by a char code with a button name. Its comments say the gear names appear in the listing, the table's header and "the page's chart". They also call the answer names "the page's names", shown on buttons and in a pass's title on its chart. That wording binds general-purpose data to one consumer. It is probably out of date, or about to be once another view reuses these names.

I am only rewording the comments. The gear names now serve any view of a pass. The answer names now serve any view that offers them on buttons and titles each pass, after the drive. No values, types or members change, so behaviour stays identical and no test is needed beyond the build still compiling. Other files may have comments that mention the page in the same way, and those are worth a look.